Adding a whole folder of media to the source list is tedious today. The main window only offers "Add Files...", so I have to open the file dialog and select everything inside a folder by hand. I want an "Add Folder..." button next to the file buttons, also reachable with Ctrl+D, that lets me choose a folder and adds the accepted files below it. The shortcut should show as the button's hint, like the others.

The main form is the window in this change. It builds its list buttons in BuildListButtons, each through CommandButton with a caption, a hint text and a click handler. Each handler just runs a callback from m_sourceListCommands via RunIfSet, and the constructor ties shortcut commands to the same handlers with SetShortcutCommand. The form does not pick files itself; the owner supplies openFiles and the others. So Add Folder should follow the same pattern. I'll add an addFolder entry to SourceListCommands, a btnAddFolder button built with ButtonArt::Command, caption "Add Folder..." and hint "Ctrl + D", and a btnAddFolderClick that calls RunIfSet on addFolder. I'll also register ShortcutCommand::AddFolder with the same handler. If I did the folder walking inside the form, it would break the split where the binding owns dialogs and adding.

Some other things have to change as well. The shortcut enum and table need a 'D' CtrlOnly entry, and both counts go up, to 11 commands and 12 entries. Layout needs a btnAddFolder rectangle that doesn't overlap the other buttons. The binding needs a picker method that chooses a folder and returns nothing when cancelled, and it should remember the chosen folder. The shortcut test currently treats Ctrl+D as unmapped, so it needs a different unmapped letter. The window test should check the tooltip and accessible name, and check that both a click and Ctrl+D run "add folder".